The gamepad only works if it is already plugged in when the game starts. If no pad is connected at startup, plugging one in later does nothing. If the pad is unplugged and plugged back in, or a second pad is connected when the first is removed, input stays dead until the game is restarted. Players should be able to connect, disconnect and swap pads at any point while the game runs and have input pick up straight away, without a restart. Shutting pad input down should also fully release what it set up.

Today `InitPad` starts the joystick and game-controller subsystems and walks `SDL_NumJoysticks()`. It opens the first device it can, as a game controller when `SDL_IsGameController` says so and as a raw joystick otherwise. If nothing opens, it returns 0 but leaves the subsystems running with nothing attached. `PollPad` returns early when `pad.connected` is false, before `PumpEvents()`. `FoldPadEvent` also bails out when nothing is connected. A removal event that matches `pad.id` calls `Disconnect()` and stops there. No path ever opens a device after the first scan, so hot-plugging cannot work.

First, I pull the per-device opening out of `InitPad` into its own `Open(deviceIndex)`. When it fails it resets `pad` to a fresh `Pad{}`, so a half-opened controller never lingers. A loop over all indices then becomes `OpenFirst()`. This gives one way to open a pad, which I can call at init, when a device is added, and when the current pad goes away. Copying the loop into the event handler would let the two paths drift apart.

Second, I need a state that means "the subsystems are up and we are listening", separate from "a pad is open". A `watching` flag does this. `InitPad` starts the subsystems only if it is not already watching, so repeated calls with no pad present do not stack inits. It then tries `OpenFirst()`. `PollPad` switches to checking `watching` before pumping, so device-added events get drained even while no pad is open. It still returns 0 after pumping if nothing is connected. `ClosePad` now calls `SDL_QuitSubSystem` for both subsystems when watching and clears the flag. That balances the init and lets a later `InitPad` start clean. I still need to check that `Disconnect` closes the controller or joystick handle before the subsystem goes down.

Third, the event handling. `SDL_JOYDEVICEADDED` must be checked before the `!pad.connected` early return, or it would never be seen. I open the new device only when watching and nothing is open, so an extra pad plugged in mid-game does not steal control. Its `jdevice.which` is a device index, not an instance id, which is what `Open` takes. I deliberately ignore `SDL_CONTROLLERDEVICEADDED`, because a game controller raises both added events and would be handled twice. The two removal events share one path. The id comes from `jdevice` or `cdevice` depending on the type, and removals for other devices are ignored. On a match I disconnect and call `OpenFirst()` so any pad still plugged in takes over.

Edge cases. A single unplug usually produces both removal events. After the first one, a replacement pad has a new instance id, so the second event does not match and does not drop it. I still need to check whether the removed device can still be listed in `SDL_NumJoysticks()` while its removal event is being handled. If it can, `OpenFirst` might briefly reopen it. If `Open` fails for every device, `pad` ends up cleared, which is correct. The direction reset at the top of `PollPad` still runs on every call, so a missing pad reads as no direction.

A test should cover these cases. Starting with no pad and then adding one should make `PollPad` return 1. Removing the active pad while a second is present should hand input to the second. A removal for an unrelated id should leave the current pad alone. An add while a pad is connected should change nothing. `ClosePad` followed by `InitPad` should work again, and calling `InitPad` repeatedly with no pad should not start the subsystems more than once.